When a plug-in host keeps our editor window inside a window of its own and hides that window while a tooltip is up, the tooltip can stay on screen after its window is gone. When the host later shows the window again with the pointer somewhere else, the tooltip comes back too. The control the pointer last rested on, such as the preset name, also stays drawn as hovered, because nothing tells JUCE that the pointer left. A window that is hidden and shown again should come back with no tooltip and no stale hover.

Today getTipFor refuses a tip only while a mouse button is down or a modal component blocks the target. Otherwise it returns the client's tooltip. The tooltip's timer only asks while JUCE believes the pointer is over one of the window's components, and that belief comes from the mouse events the window system sends. When a host unmaps its own window around ours, or reparents ours, and the pointer ends up elsewhere, no leave event arrives. JUCE keeps the old component under the mouse, so the tip keeps being offered and the hover state never clears.

I don't want to trust JUCE's idea of where the pointer is, so I'll check the real native pointer against the component on every tip request. The query lives in our NativePointer helper, and it only gives a position when the peer is actually visible. If the pointer isn't really over the component, I return no tip, which lets TooltipWindow hide it. But that alone leaves the hover stuck, so I also schedule an async update that brings JUCE's mouse state back in line. In handleAsyncUpdate I bail out if the peer is gone or a drag is in progress. I also bail out if the component under the mouse belongs to another peer or the pointer really is over it. Otherwise I feed the peer a synthetic move to (-1, -1), just outside the window, using the current modifiers without buttons. JUCE then finds nothing under the pointer and sends the missing exits itself, which is better than poking hover state on individual components. I'm deferring this through AsyncUpdater rather than calling handleMouseEvent from inside getTipFor, because that runs within the tooltip's own timer callback. The destructor must cancel any pending update, and I need to keep a reference to the window.

The test needs a host window the test fixture controls. It wraps the peer in a host X window and maps or unmaps it behind JUCE's back. The test should pin down three things: the tip goes when the host hides the window, no tip returns when the window reappears with the pointer moved off it, and the preset name's hover level is back to zero.